The app folder has become a catch-all for code that belongs to other layers. The about dialog is console UI, the artwork is drawing shared by controls and build-time tools, and the settings store and keyring are persistence. Sort them into matching areas so each one's dependencies follow the layering.

Today ConsoleDlg pulls AboutDlg, Artwork and SettingsStore from app/, alongside its console/ and controls/ headers. That inverts the layering. SkinListCtrl in controls/ reaches up into app/ for Artwork, and the icon and look-preview tools need app/ only for drawing. AboutDlg is shown only by the console, so it belongs in console/. Artwork serves controls and tools, so controls/ fits it. SettingsStore and Keyring form a small group of their own, so I give them a settings/ area instead of folding them into console/. That keeps ConsoleApp and the tests from depending on console internals just to reach persistence.

This is a move, not a behaviour change. The include spellings change in ConsoleDlg, ConsoleApp, SkinListCtrl, the two tools, the look tests and the end-to-end tests, and I keep the include blocks alphabetical. The build lists need the new paths too, and the library link order still needs a look. A clean build plus the existing test suite is the check. No new test is needed.